SIZE refuses any plain file of 10240 bytes or more with "550 <name> file too large for SIZE.", so clients cannot learn the length of a real download before fetching it. Plain files should report their true byte count at any size, including files past 4 GiB. A folder should still answer with its own size only below 10240 bytes, and with the 550 reply otherwise. MKD also answers "250 MKD command successful." where clients expect "257" with the created path in quotes. Inside that path, any quote character must be doubled so the path can be read back.

Today the test expects "SIZE limit" on a 10240-byte file to fail with the too-large 550, so the server probably applies one size cutoff to every path. I want the cutoff to apply to directories only. Regular files report st_size in full. The reply probably needs a 64-bit count, so I test a 5 GiB file. I make it with fs::resize_file on an empty file. The file is sparse, so the test takes no disk space and still checks "213 5368709120". The 10240-byte file becomes "213 10240". That is the boundary, and the small file at 10239 stays as it was.

A directory's own size depends on the file system, so I can't hard-code the folder reply. I stat "full" and build the expected text from st_size: "213 n" below 10240, otherwise the existing 550 message. Because that string is computed, the steps table has to hold std::string pairs, not const char* pairs. I also need sys/stat.h in this file.

For MKD, the reply should be "257" followed by the absolute path in double quotes. A quote inside the name is doubled, so a folder named say "hi" yields "/say ""hi""" created. I keep "MKD a/b/c" to show that nested creation still works and to pin the "/a/b/c" form with a leading slash. After the session I check that the quoted directory really exists on disk under its literal name. That proves only the reply text was escaped, not the name. The other steps stay as they are: "MKD a" on an existing name, the RNFR/RNTO failures, and the fileListChanged count of 3. That means the new directory must not change the rename and delete accounting. Whether creating a folder should notify the observer is worth a look in the server code.